The link-format tests, like several other test, fuzz and demo sources, include the escaping and link-format headers from a "panes" location, and some reach for helpers under "common". The source tree is being reorganised so that pure logic lives apart from window code: link handling goes under logic/links, text helpers go under logic/text, and the GBK helper goes under shared. This test has to build against the new layout. It also has a few assertions that run past the project's line-length limit, and those need to be brought within it.

This test file pulls in "panes/js_escape.h" and "panes/link_formats.h". With the link code moving into a logic/links folder, those includes will stop resolving, so the file has to point at "logic/links/js_escape.h" and "logic/links/link_formats.h". The moved headers probably keep the same declarations. I don't want to change the tests' behaviour, only where the includes come from. The sibling files carry the same edit: the demo catalogue and fixture, the main path fixture, the fuzz targets, and the history fixtures, which now get gbk from "shared/gbk.h". I should grep the project for any leftover "panes/js_escape", "panes/link_formats", "panes/qvod_address" or "common/" includes. The build file's include paths and source lists probably need a look as well.

I could leave the old paths in place as forwarding headers. I'd rather not, because it keeps the old layout alive and hides which code depends on what. Updating every includer is a small job and makes the new boundaries obvious.

While I'm in this file I'll also fix lines that run past the project's line-length limit. One is the play_address_request expectation. Another is the episode_page_address expectation. The third is the QvodLink initializer, which I'll reflow so it breaks after the opening brace. These are whitespace changes only. The expected strings stay identical, for example "http://h/soft/h.asp?id=123&v=1&v1=5" and "http://h/soft/pp.htm?1-2-5-t-25", and so does the round trip through parse_qvod_link with the trailing "/". The test is done when the suite compiles against the new paths and every existing assertion still holds with nothing edited.